Time options on the till's command line only take bare numbers. --timeout-ms and --db-busy-ms want raw milliseconds. --older-than and --give-up want raw seconds. Nobody should have to type 7200 when they mean two hours, so these options should also accept a number with a unit, such as 20s, 5m, 2h or 1d. When a voucher service request fails, the pay and override commands should say why on stderr, on one readable line. A service outage should exit 1 instead of looking like a refusal (exit 3).

Today Milliseconds() checks that the whole text parses as a plain integer with stoll and that it lies from the minimum to the int32 maximum. --older-than and --give-up use CLI::Range on plain seconds. I want one parser that all of them share: ReadDuration takes the digits and an optional unit (ms, s, m or min, h, d). Bare digits are counted in the option's own unit, given as plainUnitMs. The parser reports Read, NotADuration, TooLarge or NotWhole, so every validator can keep its own wording. It must refuse an empty unit string other than the plain case and any unknown suffix. It must catch overflow before multiplying. It must refuse a value finer than the option's unit that does not come out whole, such as 1500ms for a seconds option. Milliseconds becomes a transform that rewrites the value to plain milliseconds, and Seconds(minimum, maximum) does the same in seconds. The options then receive numbers and their types stay the same.

The module logs the REST client's error reason, but the cashier never sees it. I also want ServiceFailureLine, which turns control characters into blanks, collapses runs of blanks and cuts text longer than 300 characters with "...". That way an HTML error page fits on one screen line. Tests should cover the unit suffixes, the NotWhole case, overflow, and the exit code 1 versus 3 depending on whether the client saw an error.